When a dog's record is open on the screen and another program, such as the sqlite3 shell, changes the same record in the file, moving on from the screen silently writes our edits over theirs. Nobody is told that their change was lost. A field the other program changed that we did not touch should simply be kept. If both sides changed the same field, the user should be asked whether to save over it, and should see what the other program wrote. Answering no should leave the record as the other program left it.

Right now `TableCursor::update()` builds `UPDATE table SET f = ? … WHERE rowid = ?`, binds the edits and the row id, and only fails if the query errors. Nothing compares the row with what was read into `m_row`, so the last writer always wins. Fields we did not edit are not in the SET list, so a change to another column already survives. The real gap is an edited column that someone else also changed.

I want the check done by the database in the same statement, not by a separate SELECT followed by an UPDATE, which would leave a window between the two. So when the row is not new, I add `AND field IS ?` for each edited field and bind the value from `m_row`. I use `IS` rather than `=` so that a NULL read still matches NULL. A new row inside `m_newRow`'s transaction has nothing to compare against, so I skip the condition there. If `numRowsAffected()` is 0, I read the row again by rowid and record the edited fields whose value now differs in a `changedElsewhere` list. If the row is gone, the error says another program deleted it. If it reads back unchanged, I fall back to a plain "could not be written". I clear the list at the start of every write. A second entry point, `overwrite()`, shares the same code but drops the condition, so the user can save over the other program's value once they agree to it.

Above the cursor, `BoundRecord::save` needs to pass the list up and accept an overwrite flag. `commit` then reloads the row so the question can show the other program's value, asks, and either saves again with overwrite or shows the stored record. The cursor names fields the way the file spells them, so the screen side has to match field names without regard to case. It also has to find a caption from the control's label to use in the question.

The test should cover three cases. A different column changed elsewhere: both values are stored and no question is asked. The same column, answered yes: our value is stored. The same column, answered no: theirs stays. In every case the screen should still move on to the next dog, and the question text should name the field by its caption and show the new value.